The airport record classes keep their own copies of string-resource numbers: the validation message IDs sit as local constants in a shared header, and the placeholder defaults are loaded by bare numbers like 939. These can drift from the real resource table. Use the project's named resource IDs everywhere instead.

Right now the airport header declares kValueInvalid (12626), kValueInvalidForType (12628), kLengthIncorrect (12629), kRunwayEndsInUse (12487) and kNoRunwayForRecord (12686) as its own unsigned constants. The Validate functions of the runway, runway-end, track and track-segment records return these as message IDs. Their default constructors call platform::loadString with literal numbers 936 to 940 for placeholder keys, runway, airport and track IDs. Nothing ties these values to the resource definitions, so a renumbering there would quietly break the messages.

I plan to delete the local block. Each source file will include apx/res/ids.h and use the named IDS_ symbols, such as IDS_VALUE_INVALID, IDS_VALUE_INVALID_TYPE, IDS_LENGTH_INCORRECT and IDS_PLACEHOLDER_RUNWAY. I am not adding aliases because they would copy the numbers again. kRunwayEndsInUse and kNoRunwayForRecord also go away, so I still need to find their users, probably in the layout documents, and switch them too.

The fail lambdas take int in some places and unsigned in others, so the existing casts stay. A test should check that each Validate failure still returns the same field index and the same message ID, and that the default records still get the same placeholder strings.